An update session opens its Data and Command interfaces by bare device path, taken from an earlier listing. On Linux a hidraw node's number can pass to another device once it is freed, for example after a restart or a swap. The session could then send update commands to the wrong keyboard. It should refuse a path that now names a different device than the one listed.

Right now UpdateSession opens its interfaces by path alone. OpenInterface calls hid_.Open(path, out), and Run opens the Command interface the same way. Nothing checks that the node still belongs to the interface the listing described. The backend can make that check: OpenListed compares the listed IDs and location against what the open handle reports. The session needs the listing to call it, so SessionInterfaces carries a listed vector that callers fill where they have it.

I'll add one helper, OpenPath, and route both opens through it. It searches listed for an entry whose path matches and calls OpenListed with it. When there is no match, for example when a caller gives only paths, it falls back to Open so nothing breaks for them. I won't make Open itself check identity, because Open has no listing to compare against.

Callers that build SessionInterfaces from a keyboard listing still need to fill listed. A test can use the fake's Replace to move a path to another device between listing and run. It should check that the Data open fails with the "another device" note and that no reports reach the replacement.